Every verb that takes a domain (read, read-type, write, delete, rename, import, export) repeats the same few lines: parse the domain after the verb, bail out with the status on failure, then work out where the key or path starts. The step that turns a command-line key into the stored UTF-8 form is also local to the tool, though the plist code needs it too. This copying makes the verbs easy to let drift apart. I want each verb to get its domain and next-argument position the same way, with key conversion shared. Output, messages and exit codes must stay exactly as they are.

Today readVerb and readTypeVerb each declare a Domain and a status and call readDomain(args, 1, call.host, domain, status). They return the status when that consumed nothing, and compute keyAt as 1 + used. Both then look the key up with the same expression: null if loaded.dict is empty, otherwise plist_dict_get_item on validUtf8(key). The write, delete, rename and import/export verbs repeat the same domain step. I am moving all of them onto one shared helper, domainAfterVerb(call). It returns the domain, the index of the argument after it, and the status. An index of 0 means failure, which cannot clash with a real position because the verb sits at 0 and the domain takes at least index 1. Unpacking this with structured bindings keeps each verb's flow as it is. Only the bookkeeping goes away.

The UTF-8 conversion now lives under plist/Utf8.h as utf8::withLatin1Fallback. The name suggests that bytes which are not valid UTF-8 are read as Latin-1, which is probably what validUtf8 already did, so I should check that the behaviour carries over unchanged. In this file I put the duplicated lookup into a small local valueOfKey that takes the Loaded and the key, so read and read-type cannot drift. The messages still use the raw key, through pairMissing(domain.shown, key).

The edge cases must keep their current handling. A bare "read" still goes straight to readAll before any domain parsing. A domain with no key still prints the whole dictionary. Extra arguments still give usage(): read allows at most one key, read-type needs exactly one. Tests should cover a key that is missing, a domain with no dictionary, and a key written with non-UTF-8 bytes by write and then found by read and read-type. They should also check the usage exits for too many or too few arguments.